Several lines in the fixed-field number tests run past the project's line-length limit, and related files have similarly overlong or inconsistently wrapped lines. The code should be brought in line with the project's formatting style so that a formatter run leaves it unchanged and reviews aren't cluttered by unrelated reformatting. Behaviour must not change.

In the fixed-field tests, two lines run past the column limit the rest of the code keeps to. One is the range-for over the list of strings that parseFixedReal must reject as notANumber. The other is the one-line loop feeding bad inputs to parseFixedInteger. Other files have the same problem, or the reverse: lines wrapped early that would fit, such as the report helper's signature, and ternary chains whose alignment is off. This looks like the formatter's output no longer matching the checked-in code, probably because the line limit was widened.

I am not going to reword any test or message. I only rewrap to what the formatter produces. For the long initializer list, the list goes on its own line after the loop header, not broken partway through the strings. The single-statement integer loop keeps no braces and puts its body on the next line. The test inputs and expected errors stay exactly as they are. No new test is needed, because the existing ones passing unchanged is the check.